The GUI test helpers repeat themselves. Opening a window the way the procedure chooser does, closing windows as a user would, and clicking a radio button on its indicator are each copied into several test namespaces. The copies can drift apart. Each action should be written once and shared by every test.

Right now the State namespace has its own template open(), which takes W::instance(), shows the window and calls Gui::activate. It also has closeAll(), which closes every top-level WindowBase and flushes deferred deletes, and clickIndicator(), which clicks at the centre of the style's SE_RadioButtonIndicator rect. Props has a near-identical open() and close() and repeats the indicator click inline in choose(). The bubble/dew point helpers repeat close() as well. I'm moving all of these into the shared Gui helper header next to click() and activate(). That header then needs WindowBase, QRadioButton, QStyle and QStyleOptionButton.

I'm not renaming the call sites. State and Props pull the helpers in with using-declarations, so existing tests keep calling open<W>(), closeAll(), close() and clickIndicator() unqualified. Their behaviour has to stay exactly the same. In particular, the DeferredDelete flush must still run, so that the next instance() call gets a fresh window. Any other copies in the project still need a look. The existing window tests, unchanged, should keep passing. That includes the case where a radio button has an empty caption.